Opening a media file in the analyzer window now finishes its load in the background, but the window tests call OpenMediaFile and check the title, play state or capture at once. They race the load. Tests need a shared way to open a file and wait until the load has been applied.

The shared test header currently only offers EnsureApp. Every suite opens files by calling OpenMediaFile directly and then asserts on m_nPlayState, the title or engine calls right away. Now that the window exposes loadPending() and applies the load later, those assertions run against a half-opened window. I am adding a template helper that opens the file and then pumps the event loop in short slices with a brief sleep until loadPending() turns false or a timeout passes. It ends with one last processEvents and returns whether the load finished. Taking the dialog type as a template parameter keeps this header independent of the window class.

Call sites that go through key presses or drops can't use the helper, so they wait on loadPending with qWaitFor. Teardown checks on Graph.Stop and liveGraphs need WaitForDetachedJobs, because the stop now happens off the window. Tests should cover opening a missing file, which has to report once, name the path and fall back to the no-file state.